The sidebar's total line is ambiguous and cramped when accounts hold several currencies. US and Canadian dollars (and any other currencies that share a symbol) both come out as "$", so "$7.00 · $3.50" doesn't say which sum is which. The label is also a fixed single line, so a long multi-currency total gets cut off. Sums with a shared symbol should say which currency they are. The total should wrap when it is long, but never leave a separator dot at the start of a line.

Today totalText walks the currency→amount map in its fixed order, formats each sum with Money::formatMoney, and joins them with " · ". Nothing tells apart currencies whose symbols match, so USD and CAD both render as "$". The label has a fixed 32-pixel height and no word wrap, so extra sums just overflow. I'll count how often each Money::currencySymbol appears among the totals. Only when a symbol is used more than once do I append a non-breaking space and the currencyToText code. I don't tag every sum with its code, because the common single-dollar or dollar-euro-yen case stays as short as it is now and the existing test expectations keep their wording. A lone USD total still reads "$12.00".

For layout I switch the label to a 32-pixel minimum height with word wrap, and set plain text so a stray character in a formatted amount can't be read as rich text. The separator becomes a non-breaking space, the dot, then an ordinary space. A wrap can then only happen after a dot, and "$7.00" and its "USD" stay glued together. The existing test needs its expected separators updated to \u00A0. A new case should mix CAD, EUR and USD accounts. It should pin down that both dollar sums carry their codes, the euro doesn't, and the order is USD, EUR, CAD regardless of account order.